While a transaction holds the writer range, every check of whether a record is free makes a kernel lock query (an F_OFD_GETLK fcntl), even though no other handle can take a new record lock during that time. A transaction that rewrites or deletes many records therefore pays one system call per record. The lock test should be usable in two halves, one covering only claims made through this process's own handles and one covering claims of every other handle. That way a caller that knows outside claims cannot appear can skip the kernel query. The combined answer must stay the same.

Today PosixFile::TestLock checks the range, takes the registry mutex and asks the in-process LockTable for a conflict. If the table has none, it issues one F_OFD_GETLK query on its own descriptor. That kernel query never sees locks of this open file description but does see every other description, this process's other handles included. So the two sources already cover different sets of claims. They are just glued together in one call. FileLocks::RecordFree calls TestLock once per record, and the cost I want gone is that system call.

I'll split the existing body rather than write a new query. TestLockInProcess keeps the range check, the registry mutex and the table lookup, and answers EAGAIN or 0 without touching the kernel. TestLockOfOthers checks the range and runs the fcntl query alone. The fcntl code moves into a private KernelTest helper so that TestLock and TestLockOfOthers share it. TestLock becomes the in-process half followed by KernelTest, the same order and result as before. One difference is that the registry mutex is now released before the kernel query instead of being held across it. Each entry point validates with Range itself, so an empty or overflowing range still gives EINVAL. The base File class falls back to TestLock for both halves. That is conservative: it may refuse more but never grants what TestLock refuses. ForwardingFile has to forward both, and the fault env needs an owner-aware ConflictsWithOthers, since its handles may stand for different processes.

On the caller side, FileLocks asks TestLockOfOthers once over the whole lock space per writer-range tenure, caches the answer, and resets it when the range is released. Tests should pin down three things. TestLock answers exactly as before. TestLockOfOthers ignores this handle's claims but reports another handle's, even in the same process. While the writer range is held, only the first RecordFree makes the broad query.